Test programs started by hand, outside ctest, fail at once in their drive setup because PELLOQ_DRIVES is not set. They should still run in that case. They should use a throwaway drives folder of their own, so they never touch the user's real drives data.

Right now ResetDrives reads PELLOQ_DRIVES and fails with ASSERT_TRUE when it is missing or empty. It has to stop there, because it then calls remove_all on that root, and falling back to DrivesRoot's XDG or HOME default would wipe the user's drives. The check protects real data, but it also means a test binary only works under ctest. Instead of refusing, I'll build a folder path in temp_directory_path() named "pelloq-test-drives-" plus getpid(), which needs unistd.h. I'll setenv PELLOQ_DRIVES to it and read it back. Setting the variable, rather than just using a local path, matters because sys::DrivesRoot and everything else reads the environment, so the whole process agrees on the root. The pid keeps parallel hand runs apart.

That changes what tests can assume. DrivesRootTest used to copy getenv("PELLOQ_DRIVES") straight into a std::string, and that is undefined when the variable is unset. It has to handle null and restore the variable only if it had been set. The header comment on ResetDrives also needs rewording. A test should show that a hand run gets a temp root that is empty apart from c:.